The snapshot binary header exposes decoder internals that nothing outside the decoder should use: a byte cursor type and a function that reads a single nested folder list. Keeping them public makes the interface wider than its callers need. The header should offer only whole-snapshot reading and writing, with the cursor kept private to the decoder's source file.

Today the header declares `BinaryReader`, a span plus position with `remaining()`, and `read_snapdir_list_binary`, which reads one folder list at a given depth into a `SnapTree`. The function builds a `RecordBuilder` and `Decoder`, calls `get_dirs(depth)`, and turns exceptions into an error string. Its only purpose was to give outside code access to a partial decode. I want to drop the function entirely and move `BinaryReader` into the anonymous namespace near the top of the source file, before `MIN_ENTRY_BYTES`, where `Decoder` can still use it. `read_snapshot_binary` remains the one entry point, and it already wraps the whole decode.

Before removing anything I still need to check the callers. Any test or other file that calls `read_snapdir_list_binary` or builds a `BinaryReader` will stop compiling, and some tests probably do. Those tests should go through `read_snapshot_binary` on a full body, and they should still cover nested folders and the error text for truncated data.